A batch report run switches the data interface it shares with the rest of the application into batch mode for the whole batch. While that lasts, errors from any dialog using the same interface are silenced, so a user can miss real failures elsewhere. The run's start also makes blocking requests (chapter catalogue, report log open and close) directly, with no way for the host to move them off the UI path. Run, batch and row-icon states are bare integers. Batch mode should stay inside the run, the blocking start-up work should be delegable, and the states should be readable.

Right now TReportRun keeps a reference to the TDataInterface it is given and hands that same object to m_templates and m_catalogue. RunBatch calls m_data.setBatchMode(true) and OnBatchSuccess sets it back to false. That interface is shared with whatever else holds it, so for the length of a batch every other user of it runs in batch mode too. Judging by how batch mode is used, that mutes error reporting, and a dialog opened during a batch then loses its messages. The flag is a property of one object that several consumers share, and the run should not be changing it for the others.

I could make setBatchMode a counter, or save the old value and restore it. But that still changes other consumers' behaviour while the batch runs, so it does not fix the problem. The clean fix is for the run to own its own TDataInterface, built from the borrowed one's request layer plus the same notifier and log. The run then sends through the same layer, with its own flags. I keep the constructor signature so callers do not change, and the header comment says the run now uses a data interface of its own. Initialisation order matters here. m_templates and m_catalogue are built from *m_data, so the unique_ptr must be declared before them in the class, and the initializer list has to follow the declaration order, with m_progress still after m_quiet.

The second need is the blocking calls at the start of a run: m_catalogue.ForRequest in RunReport and prepareBatchItem, and m_users.openReportLog and closeReportLog in startWorkers. I route each through a runner pointer that defaults to InlineRunner(), so behaviour is unchanged until a host supplies a different runner through a setter. The lambdas capture by reference, which is fine because run returns before the captured locals go out of scope. What I must keep is exception flow. prepareBatchItem relies on its catch to mark an item and move on, and the closeReportLog failure is logged under "StartThreadInfo". Any runner has to rethrow what the callable throws. Inline does that naturally, and a non-inline runner still needs checking on this point.

Third, the state magic numbers. I introduce enums for run state, batch state and row icon, keeping the values 0, 1 and 2. Any outside code that still compares RunState() or BatchState() with integers, or reads Icon as an int, therefore keeps working. TProgressRow::Icon stays an int field and only defaults to riWaiting. RunState() and BatchState() change their return types, so I need to look at their callers for anything that stores the result in an int or switches on it.

Edge cases: m_runState must still flip to rsRunning only in startWorkers. prepareBatchItem's return of m_runState == rsRunning must still notice chapters that completed synchronously. checkCompletion's guard against a repeat rsDone must still hold. In batch mode the run's own interface is set and cleared in the same places as before, and the dialog's interface is never touched.

Tests should pin down four things. After RunBatch, the TDataInterface passed to the constructor is not in batch mode, while the run's requests behave as in batch mode. An injected runner is called for the catalogue lookup and for opening and closing the report log, and an exception thrown inside it still reaches prepareBatchItem's handler. RunState() reports rsRunning during a run and rsDone once every chapter is back. Failed rows carry riFailed and finished rows riFinished.